The test that picks a named pipe in a real file dialog calls selectFile(), which leaves the name field alone when it has focus, so the pipe may never be chosen. The test should enter the path the way a user would, so that refusing the pipe is really exercised.

Right now the test APipeChosenInTheRealDialogsIsRefusedAtOnce uses a QTimer to find the active modal QFileDialog. It calls files->selectFile(pipe), then queues accept. The trouble is that selectFile() does not touch the file-name field when that field has focus, and in a freshly shown dialog it usually does. So accept() probably sees whatever was in the field before, not the pipe, and the test checks something other than what it claims.

Instead, I will look up the QLineEdit named "fileNameEdit" with findChild and set its text to the pipe path, which is what typing does. That needs the QLineEdit include. I add an ASSERT_NE against nullptr so a changed widget name fails loudly rather than crashing. Accept stays queued, because the dialog may ask its own question, and the QMessageBox branch answers it. What the test must pin down is that a pipe actually entered into the dialog is refused at once.